The effect dialogs (blur and the three slider dialogs) depend on the whole application state class, and the blur dialog's source holds the window's post-dialog blur command. These dialogs should know nothing of the window's state. They should be buildable and testable without it, while the blur command and preview behaviour stay exactly the same.

Today the blur dialog's file includes app/CLumivaneState.h and app/DialogUnits.h. It also defines RunBlurSettings, which takes the state, the dialog result and the size. On Accepted it stores the size into m_settings.m_nBlurSize. Then, whether accepted or not, it calls ProcessImage(true) when m_bBlur is nonzero. That logic belongs to the state, not the dialog. I am moving it into a CLumivaneState member, ChooseBlurSize, which takes an optional size: present on OK, nullopt on Cancel. That keeps the "store only on OK, rerun whenever blur is on" rule in one place, with no int result code leaking in. The window turns the RunDialog result into the optional. The dialog then only needs the dialog-unit mapping, so its include becomes base/DialogUnitMapping.h. The forward declaration and prototype in the header go away.

The slider dialogs get the same decoupling: they receive three value pointers and a rerun callback instead of the state. The blur command test must still show that the size changes only on Accepted, and that the rerun count depends only on m_bBlur.